The span finder allocates new vectors of cells for every block, and again for every coarse cell it refines. It builds a fresh list of fine cells and then copies it onto the block's list. For long texts this means a lot of repeated allocation and copying on a hot path. Cutting cells should be able to add them straight onto a list the caller already owns and reuses. The cells produced must be exactly the same as today.

Today CutCells builds and returns its own vector. FindSpans calls it once per block for the coarse cells and once per refined coarse cell for the fine cells. Each call allocates, and the fine cells are then inserted into `cells`, a second copy. I'll have CutCells take the output vector by reference and append to it, so FindSpans can hoist `coarse`, `cells` and `rankings` out of the loop, clear them each block, and let fine cells land directly in `cells`. I considered keeping the return value and only reserving more, but that still allocates per call.

Appending means CutCells can no longer treat the whole vector as its own. I'll record `first = cells.size()` on entry. The limit check and the reserve both have to count only cells from `first` on. The short-tail merge must require at least two cells of this call's own cutting, so a tail never joins a cell the caller put there before. The header comment needs to say cells are appended. In FindSpans, the rankings of the fine cells are computed by walking from `firstFine` to the end of `cells`, and I'll reserve room from the count of refined cells. The test should compare stepped and quick cuts where the quick run appends after a preset cell, and check that this cell's `end` and `charEnd` stay unchanged.